The headless script runner can only make file operations fail by matching a path pattern. That leaves the program's error handling untested at the points we never thought to name. Resetting attributes cannot be made to fail at all. We want scripts to fail the Nth file operation by its count, starting from 1, and to fail `attrib` like the other operations. Whoever drives the runner should also be able to reach the headless platform before the run starts and inspect it and the program once the run ends. That way a harness can sweep every failure point.

Today `ApplySetup` turns only `fail` and `fail-once` statements into `os.AddFault`, and `OpNamed` maps operation names but has no attrib. On the platform side, `Faulted` walks the pattern rules, and `ResetAttributes` never consults it. `RunScriptText` builds the platform, driver and program internally and gives callers nothing back but the status. An outside harness therefore cannot learn how many operations a run performed, and it cannot arrange for the k-th one to fail.

I'm adding a `FileOp::Attrib` value and mapping "attrib" in `OpNamed`. For the index-based failure, I'm handling a `fail-nth` statement in `ApplySetup` by calling `os.FailOperation(st.Numbers[0] - 1)`. Scripts count from 1, the platform counts from 0, and the parser already rejects values below 1. The `!Numbers.empty()` guard is cheap insurance. I considered expressing this as another pattern rule, but a counter inside `Faulted` is what lets a sweep walk every point without knowing any paths.

For harnesses I'm adding a `RunHooks` parameter to both `RunScriptText` and `RunScriptFile`, with the latter forwarding it. `Prepare` runs after setup succeeds and before the driver is built, so it can install a failure index. `Finished` runs after the program returns or ends through `RunEnded`, so it can read `FileOperations` and `FailedOperation`. Both hooks are optional and checked before they are called. Existing callers will need a default or an updated call, which still needs a look.

Tests should pin down several things. The exact index fails, and only once. A write counts as two operations. An operation that finds nothing, such as attrib on a missing file, is not counted. An index beyond the total fails nothing. Attrib faults should report AccessDenied and leave the file intact.